The XDG directory reader resolves the cache, data and config homes, but it does not resolve the state home. The junk-cleaning layout therefore cannot tell when a cache or downloads root contains the folder where the launch log is kept. Such a root would offer the open log as junk. The reader should resolve XDG_STATE_HOME, falling back to ~/.local/state.

XdgDirs::read already resolves cacheHome, dataHome and configHome through baseDir. Each takes its variable from the environment or falls back to a path under home. The existing test shows what baseDir does: it resolves a relative value such as "relative/cache" to the default, and it strips a trailing slash. The state home is missing from this set. Because of that, the layout checks have no state path to compare against cache or downloads roots. The launch log lives under the state folder, so a root that holds it must be treated as unsafe. I am adding a stateHome field with the same fallback pattern: XDG_STATE_HOME, else home + "/.local/state". Reusing baseDir keeps the relative-path and trailing-slash handling the same as for the other homes, so I am not writing a second parser.

In this test I am setting XDG_STATE_HOME to "/home/u/.cache/state", an absolute path that sits inside the cache, and expecting it back unchanged. In the bare environment I am expecting the default "/home/u/.local/state". The layout tests in the other file cover the overlap behaviour itself: state inside or equal to the cache, state inside downloads, and a symlinked ~/.local/state.